In each student's progress chart, the words beside an activity's line include the full meaning of the level, for example "sums up to 11, blocks and columns". That makes the line too long for the chart. The chart should show only the level, whether it is finished and the percent right, and keep the meaning where a reader can still reach it. The table below the chart already gives the meaning in full.

Today `chart` builds `words` as "level N of M", appends ": " and `a.meaning` when the meaning is not empty, then adds ", finished" and either ", no sets yet" or the percent right. The whole string goes escaped into one SVG `<text>`. A long meaning therefore overflows the space to the right of the track. Dropping the meaning from the chart would lose it there entirely. An SVG `<title>` child inside the `<text>` gives it as a hover tooltip instead. It costs no layout space and leaves the table untouched. I'll make the tooltip self-contained by prefixing the activity's `label`, so it reads "Add, level 3 of 9: …". I'll build it before ", finished" and the percent are added, so those stay out of it. The whole title goes through `html_escape`.

Edge cases: activities that were not played get no tooltip. Neither do played activities with an empty meaning. For the test, the existing ReportHistory case should now expect the `<title>` text immediately followed by "level 3 of 9, 75% right". The table expectation stays as it is.